The file-tool command code does not follow the project's formatting style. Many `if` statements keep their body on the same line, including the option checks and the `--carriers` and `--order` chains. One function signature runs past the line limit. Two verb entries in `FileToolVerbs` are spread over several lines for no reason. The trailing comments in the dialog-value structs are misaligned. I want all of this brought into line with the formatter so later diffs stay small and readable. The command-line behaviour, messages and option handling must not change at all.

Right now this file mixes two styles. Most single-statement `if` bodies sit on the same line as the condition. That covers the missing-value check in `SplitToolArguments`, the `--out` check in `RunFileTool`, both tests inside `CommaList`, the option checks in `BlacklistAnswers` and the loop in the `results` verb. The carrier and order chains are written as one-line `if`/`else if`/`else` ladders. Elsewhere the code breaks bodies onto their own lines. The declaration of `SplitToolArguments` puts two parameters on its first line, which is too long, while the last parameter is already wrapped. In `FileToolVerbs`, `compare3` and `merge-many` are each split over three lines even though each call fits on one.

There is no functional bug here. The need is consistency. Whenever someone runs the formatter over this file, unrelated reflows appear in their change and hide the real edit. Doing one formatting-only pass now, separate from any logic, keeps future reviews clean. The same goes for the struct declarations elsewhere. There the trailing comments in `ExtractValues`, `FeatureMoveValues` and `BlacklistValues` are padded further than the formatter's alignment would place them, so they get realigned in the same pass.

I could hand-edit only the worst lines, or add braces to every conditional while I am at it. Adding braces changes more lines and is a style decision of its own, so I leave it out. Hand-picking lines would leave the file still disagreeing with the formatter, and the noise would come back. So I accept exactly what the formatter produces. That means bodies move to their own line without braces, the long parameter list wraps one parameter per line, and the short verb calls collapse onto one line. The long `compare2` and `merge2` descriptions stay wrapped as they are.

The risky spots are the unbraced `if`/`else` ladders. When a body moves to the next line, I have to confirm each branch is still a single statement. Each `else` must still pair with the `if` it did before. In the carrier loop, the final `else` must still throw `UsageError` only for words that are not `mobile`, `unicom` or `telecom`. The `--order` ladder must still map `keep`, `sort` and `shuffle` to 0, 1 and 2 and reject anything else. The `throw` in `SplitToolArguments` must stay guarded by `i + 1 >= args.size()`, so that `args[++i]` is only reached when a value exists. Every string literal, including the Chinese verb descriptions, has to come through byte for byte. In the structs, the field names, types and default values must stay the same, and only the spacing before the comments may change.

Nothing else should need to change. No identifiers, signatures or call sites are affected, so callers of `SplitToolArguments`, `BlacklistAnswers` and `FileToolVerbs` are untouched. If the project has a format check in its build, this file should then pass it. That is worth running, since the exact settings there still need a look.

For verification, the existing tests for the file tools should pass unchanged, because the compiled behaviour is meant to be identical. A useful test checks that `--carriers` with an unknown name still fails with the same message. It should also check that `--order` rejects an unlisted value, and that an option such as `--mode` given last with no value reports that it needs a value. Running the formatter again on the result should produce no further edits.